When an archive is created with several workers, a worker that runs ahead of the job the caller is writing stops as soon as its job has a few megabytes of finished pieces waiting. One large or slow file early in the order can leave every other worker idle until the caller catches up, which wastes the parallelism. Workers running ahead should be able to keep compressing by parking extra output on disk beside the archive. Memory must stay bounded, the pieces must still come out in order, and no leftover files may remain after the run, whether it succeeds or fails.

Today `OrderedStreams` bounds memory by making a worker wait in `run_job` until its job's `queued_bytes` drops below `QUEUE_BYTES`. Workers start jobs at most one past the ones in progress, which keeps the total bounded. It also means a job several places ahead of `released_` stalls once its queue is full and holds its thread doing nothing. The stall lasts until the caller has drained every earlier job. The memory limit is the cause of the idle time. Raising `QUEUE_BYTES` or widening the window would only trade idle time for memory. I want the job's pieces to overflow to disk once the in-memory queue is full.

I give the constructor an optional spill directory. When one is given and there is more than one job, it makes `window_ - 1` spill objects up front on the caller's thread. One is enough for each job that may run ahead, because the job being taken never needs one. Making them there means a failure raises IO_ERROR before any thread starts, and a single-worker runner or a one-job run makes no files. `JobState` gets a `spill` pointer and a `spilled` count, and `spill_for` hands out a free spill under the mutex. A job starts spilling only when it is not the one at `released_`. The job being taken keeps waiting on its queue, as the caller drains it directly. Once a job has a spill, every further piece goes there, so the queue always holds the older pieces and `take` can read the queue first, then the spill. Only the job's own worker appends to its spill, and the caller reads only pieces already counted in `spilled`, so the append can happen outside the lock. I also lower `QUEUE_BYTES` to 2 MiB. Now that further pieces can overflow to disk, the in-memory queue probably does not need to be as deep. The file comment and the constructor comment need updating to describe this.

Several edge cases matter. If no spill is free, the worker falls back to waiting. A job's spill has to go back to `free_spills_` once it is drained or the job is dropped, and I still need to check that path in `take` and in cancellation. A job that fails after spilling must still report its error only after its spilled pieces are taken. The destructor must remove every spill file, including after cancel or an exception. In the creator I pass the archive's own directory (the name up to the last separator, or empty), so the pieces stay beside the archive.

Tests should pin down several things. Output order must stay byte-identical with and without spilling when an early job is slow and later ones run far ahead. An error must surface after the pieces made before it. No spill files may remain after success, failure or an early drop. An unwritable spill directory must raise IO_ERROR. One worker must create no files.